The host has to size the per-sample data for each CAN source to fit the bus rates its channel runs at. At that point the module has already opened every active source's channel. But nothing outside the driver can ask what rates an open channel was opened with, so the host cannot size its data from the real buses. I want a process-wide way to ask, for a given channel, which rates its first still-open handle uses, with no answer once no handle on that channel is open.

Today CanIo owns its port through a unique_ptr, m_port. Open sets it from the driver's Open, and Close drops it with reset. Only the CanIo that holds a port knows about it. The host's Configure only has channel numbers from the plug-in's statistics rows, not the CanIo objects. So I need a lookup keyed by channel that can see every open port in the process.

I'll keep a function-local static registry in the source file, holding a mutex and a vector of CanPort pointers in opening order. I register the port, not the CanIo, because a handle can be moved while the port stays where it is. A pointer to the CanIo could dangle, but the port's address holds. Every write to m_port goes through a new private SetPort, which removes the old pointer with std::erase and adds the new one, all under the lock. Then Open and Close can't bypass the bookkeeping. OpenBusParams walks the vector under the same lock and returns the params of the first port on that channel, or nullopt.

The edge cases are several handles on one channel, where the earliest-opened one wins, and a failed open, where SetPort is given null and registers nothing. Any other place that still assigns or resets m_port directly probably needs a look. The destructor may be one, if the member frees the port without deregistering it. A test should open two handles on one channel and check the first one's params come back. It should also check nullopt after both close.